In the history view, nothing checks that the chat, call and voice-mail tabs each show their own picture, or that the tab now shown uses its highlighted picture while the others use the plain one. A missing image or an unmarked tab can slip through unseen. The same goes for voice mails: when one cannot be downloaded, cannot be played, lacks a playback component or meets full storage, the user should read the matching sentence, and a playable one should show none. I want both behaviours pinned down so that regressions in the history pane are caught.

The history test class already covers entering history, the history menu, filtering and playing voice mail from its menu. It has nothing on the three tabs' pictures, and nothing on the words shown where the player sits when a voice mail has a media problem. The window exposes the shown kind through its timelinefilterflag property, and I click historyTab0 to historyTab2 to switch. That gives me a direct way to tie each tab's picture to the current selection.

For the tabs, I click each in a mixed order (1, 0, 2) so the result cannot depend on the starting tab. After each click I wait for timelinefilterflag to match. Then, for all three kinds, I find the icon item by name, historyTabIcon plus its index, and check three things: it is shown, its status reaches Image.Ready (1), and its source is the qrc path under windows/MainWindow/History. That path is built from the kind's stem (timeline_chat_tab, timeline_call_tab, timeline_vm_tab) with _active for the shown kind and _normal otherwise. Checking Ready as well as the URL matters: a correct URL pointing at an image that is not in the resources would still leave a blank tab. I still need to confirm that the QML gives the icons those object names and builds the sources this way. If it does not, the pane has to be brought in line.

For the voice-mail messages, I call mediaProblem on the historyPane item rather than driving a real voice mail into each failure state. Producing download failures, a missing component or full storage through the engine would be slow and fragile, while the mapping from state to sentence is the thing that matters. I still need to check whether that function exists in the pane today or has to be pulled out of inline bindings so it can be called. The test is data-driven. State 5 gives the download-failure sentence, 6 the play-failure sentence, 7 the missing-component sentence that names Windows Media Player, and 8 the local-storage sentence. Playable state 2 must give an empty string, so a normal voice mail shows no stray text.

As edge cases, the tab test has to leave the window as later tests expect, so it ends by returning to the contacts view. The message test needs only main() to exist, because it reads no view state. The exact wording is compared in full, so any rewording will show up as a failure rather than drift silently.